Pressing "Verbinden" with a UDP port whose host is given by name can freeze the main window for as long as the name server takes to answer, and an unanswered or unknown name gives the user no clear reason. Connecting should return at once, show "Verbinden...", and then either end in "Verbunden" or in "Getrennt" with a reason naming the port and the host, such as no answer within the time limit or a name that cannot be resolved. Pressing "Trennen" during the lookup must connect nothing later. Separately, disconnecting several UDP receive ports should not wait out each receive.

The connect path probably resolves each UDP port's host name inline, on the user-interface thread, before any socket is bound. With a name server that never answers, the window then stalls for the resolver's own timeout, and the failure surfaces as a generic connect failure rather than a reason tied to the port and the name. The port-list tests only cover literal addresses such as 127.0.0.1, so nothing guards against this.

The fix I am aiming for splits connecting in two. `Connect` starts the lookups and returns with the terminal in a connecting state and the status "Verbinden...". The window's timer then drives `ConnectionPass`, which opens the ports once every name has an answer, or fails the connect when a lookup errors or runs past a time limit. I prefer this to a blocking lookup with a short timeout. Even a short wait on the user-interface thread is a stall, and the pass already gives the window a natural point to pick up the result. The port list owns a name table with a replaceable resolver and a settable time limit, and the view gains a way to report the connect error and to switch the pass timer on and off.

To test this I don't want real DNS. A fake resolver that holds every call until released lets me model "no answer" exactly: the lookup is reached once, nothing is opened yet, and after the 200 ms limit the connect fails. The reason has to be precise: "UDP receive port device.test/<port>: Name "device.test" got no answer within 200 ms". The same text goes to the view, to `ports.ConnectError()`, and to the trace hook as "Connect failed: " followed by the reason. A serial port that did open in the same attempt has to be closed again, with its thread gone. When the fake resolver is released without an answer, the error should read "cannot be resolved: Name or service not known".

Several edge cases matter. Two ports that use the same name should cause a single lookup. With a long time limit, a name answered after the first pass has to finish connecting, and a "#5F3;" sent through the UDP send port should reach the receive port. "Trennen" while a lookup is pending must leave the terminal not connecting and "Getrennt". A late answer arriving after that must open nothing on a later pass. Teardown has to release the resolver and wait until no lookups are outstanding, otherwise a stray resolver thread outlives the fixture. The trace hook must also be unset again.

The window tests need matching cases: a second click on "Verbinden" queued behind the first must be ignored while connecting, and streaming instruments must start once. The benchmarks should time a connect against a silent name server and measure the longest single user-interface call. The include lists get tidied into order while I add the trace, fake-resolver and standard headers.

The other complaint is disconnect time with several UDP receive ports. If each receive thread is stopped only after its receive times out, the waits add up. I'll pin this with two receive ports whose receive timeout is set to 60000 ms. After each has taken a datagram, `DisconnectAll` runs on a separate thread and must finish within 5 seconds with both threads cleared, which only happens if every receive is actively woken. The disconnect benchmark gets a third case, two UDP receive ports, so the worst-case time stays visible.